Working with ILDA and controller files in the main window takes more effort than it should. There is no way to reload the current file after it changes on disk, and a file that breaks partway through cannot be opened at all, even when most of it reads fine. Stepping to the next or previous file in the same folder, zooming to fit the drawing, showing axes, and listing a file's problems next to the picture are all missing too. I want these in the File, View and Options menus so that inspecting a batch of files is quick.

Right now `MainWindow::openFile` takes only a file name, so every load is a plain open that throws everything away on error. `IldaFrames` is gaining a readable-part load that keeps the frames read before the failure and reports where it stopped. I'd rather not spread reload, readable-open, folder stepping and the problems view across `MainWindow`, which is already large. So these go into a separate inspection object that owns its actions and settings and is built next to `Player`. It asks the window to load through a signal and to show a frame through `playFrame`. That means `openFile` needs a second parameter for the kind of load. I default it to a plain open so that existing callers stay unchanged.

The default argument has a cost. `main` connects `LumenarApp::openFile` straight to the slot, and a pointer-to-member connection probably won't accept a slot that takes more arguments than the signal sends, default or not. So that call site becomes a lambda. While I'm in the header, the four arrow-key slots `viewMoveLeft`/`Right`/`Up`/`Down` collapse into one private `viewMove(dx, dy)` that pans the active view or rotates Perspective. I'm also adding a small inline wrapper that refreshes the recent-file actions. That wrapper needs the full `RecentFiles` type, so the header includes it and the source file's include moves there. The destructor moves out of line so it is defined where all the member types are complete. The folder walk probably moves out of the window too, so `QDir` may no longer be needed there.

Settings must round-trip through the new component next to the player's and the laser's. A `TestInspection` friend lets a test reach into the window. The tests should pin down that a broken file opened readably keeps its good frames and reports the stopping offset, and that a cancelled load still clears everything. They should also check that reload and next/previous go back through `openFile`, and that the arrow keys still pan or rotate as before.